Callers reach directly into CMeterLink and the display widgets and write their public data members: the notify window, the comm device, the readout's link pointer. Those internals should move behind a proper interface, so a change to them no longer breaks every caller, the main dialog included.

At present CMainDlg assigns m_link.m_hNotifyWnd = this straight after creating the link, and it hands the readout the entire link through m_readout->m_link = &m_link. That second assignment gives the readout the whole CMeterLink even though it probably needs only the arithmetic for converting raw readings. The tests and the soak tool do the same kind of reaching in, through m_hNotifyWnd, m_comm.UseDevice, m_timer and m_nTimeouts. To make those members private, every caller has to go through accessors instead. In the dialog I set the notify window through a setter. For the readout I pass m_link.Arithmetic() through SetArithmetic(..., false) and stop handing it the link, which narrows the dependency. The false argument is probably an ownership or refresh flag, so its meaning in SetArithmetic still needs a look.

Other code has to change with this. The tests switch to UseDevice, SetNotifyWindow, Timer() and Timeouts(). The widget assertions move to SensorType(), Config(), Sample(), HasValidSample(), ShowsReflected() and Plot(). The existing window tests should still show the readout picking up the sensor type, the configuration and the samples.